Printing a document from the editor needs three fixes. The print dialog opens with no PDF file proposed beside the document. The margins can be tight enough that text gets cut at the paper's edge, and a user can narrow them further in the dialog. A failed print, such as a PDF that cannot be written, fails silently. We want a PDF named after the document proposed in its folder, a real printer still offered first, margins of at least 15 mm kept even when narrowed, and an error shown when printing fails.

Today the print button handler in the main form only sets the printer's document name to the caption and opens a QPrintDialog. It then calls PrintEditorView and ignores its boolean result, so a painter that cannot start or finish on an unwritable file goes unreported. Margins stay whatever Qt defaults to. The pieces I need belong near PrintEditorView in the print view code. One helper runs before the dialog: it sets the doc name, sets 15 mm margins, and proposes a PDF path. Setting an output file name ending in ".pdf" switches QPrinter to PdfFormat, so I then set NativeFormat back. The name stays proposed and a real printer stays the default. A second helper runs after the dialog and clamps each margin to at least the minimum side by side, so margins the user widened stay as chosen. It only resets the margins if something changed. The path comes from a print-file helper in the app layer. For untitled documents it falls back to the last folder, or the home directory when there is none.

The handler must check PrintEditorView's result and show an error message naming the caption and the output file. The test should pin down the doc name and the proposed file name, and 15 mm margins on all sides. It should check that margins of 5, 20, 0 and 15 come back as 15, 20, 15 and 15. It should also check that PDF output into a folder that does not exist makes PrintEditorView return false.